The host's object factory can only create host classes by key. It has no way to make a unit name, which is a base unit such as "s" with an SI prefix. Extensions and host code that need to describe the unit of a value, such as the calculation enumerators that now report their unit, cannot get a unit-name object from the host. I want the factory to build one from a prefix index and a base name, and to reject an unknown prefix index. The object should report its prefix, its text with or without the prefix letter, and a caller-kept flag, and it should be clonable.

Today `ObjectFactory::CreateInstance` forwards to `ProvideHostClass`, and that is all the factory offers. The factory's interface now also expects a unit-name creator, so the factory needs an implementation. It also needs a concrete `IUnitName` object that belongs to the host. I am adding a small `HostUnitName` class that holds three things: a prefix index, a `KEL::String` base name, and a flag that starts at 0. The header gets its declaration next to `ObjectFactory`.

The prefix letters live in a fixed table in an anonymous namespace, and its size gives the valid range. Index 0 is "?" for unknown, indexes 1 and 8 print nothing, and the others run from "a" up to "E", with U+00B5 for micro. I want a single local table because the factory and `SetPrefixIndex` both need to check against it, and `GetText` indexes into it. Extension code may use its own unit entries, but the host's object should not depend on that.

The factory returns E_POINTER for a null out pointer. It returns E_INVALIDARG for any index at or beyond the table size, and it clears `*out` before doing any work. Allocation and string copies run inside `Guarded` so that exceptions become HRESULTs.

The getters return E_INVALIDARG for null pointers. `SetFlag` stores the flag as 0 or 1 rather than keeping the raw value. `GetText` returns the bare name when `withPrefix` is zero. Otherwise it puts the prefix letter in front, and it still falls back to "?" if the index is somehow out of range. `Clone` copies the index, the name and the flag into a new object. `Format` returns E_NOTIMPL after clearing the out pointer, because the host formats values itself.

Tests should cover the following:
- The last valid index, 14, succeeds, and 15 fails in both the factory and `SetPrefixIndex`.
- Kilo ("k") and micro produce the expected text.
- Indexes 1 and 8 give just the base name, and index 0 gives "?" in front.
- Text without the prefix is the name alone.
- A nonzero flag reads back as 1.
- A clone keeps the flag and is independent of the original after `SetUnitName`.
- `Format` returns E_NOTIMPL and leaves a null string.